The required-field check that runs before a grid is saved only looks at the current row. Suppose a clerk leaves a required field blank in one new row and then adds another. The check passes, and the save writes the incomplete row anyway. Every row the save would write, whether new or changed, should be checked. The clerk should be told which field is missing, and the offending row should become current so they can see it. Stored rows that are unchanged should not block the save.

Today Tmainform::keyinputcheck filters the field definitions to keyinput=1 for the given headflag. For each definition it reads that field on Data's current row, and on the first empty one it shows "<fieldname>是必录数据，没有录入" and returns true. Only one row is ever inspected. A blank row the clerk has moved past, because another row was appended after it, slips through even though the save will write it.

I'll first collect the required fieldid/fieldname pairs while the filter is on. Then FilterOff can restore FieldDefs before I walk Data, and I don't have to step FieldDefs once per row. The current-row check stays first, as before. After it I loop over every other row and skip any whose status is Unchanged. Pre-existing incomplete rows are not part of the save, so they must not block it.

DataSet only exposes rowStatus() for the current row, so I'll add a rowStatusAt(int) that returns Unchanged when the index is out of range. Reading values uses text(row, fieldIndex(id)). I could move the cursor to each row and reuse the old check, but that would disturb the clerk's position when nothing is wrong. I only call gotoBookmark(bookmarkAt(row)) on a failure, so the missing row is what the clerk sees.

The test should pin several things down. A stored row with an empty code is ignored. An appended blank row followed by a complete one is reported, with the message text given and currentRow moved to that row. Once the row is filled, and a changed but complete stored row is present, the check returns false, shows no message and leaves the cursor where it was.